The board header is carrying too much that is not the board. The basic encodings (square and move types, colours, piece codes, castling-right flags, the move-word layout and its accessors, piece letters) and the rotated-occupancy index tables all live there, so anything that needs only a move or a square index has to pull in the whole board. The header also still declares BoardToFen, which belongs to the game model and must never be called from the core. I want these pieces moved to lower, self-contained headers, the stray declaration dropped, and the board header's comments kept accurate.

Today the board header opens with a block labelled "Shared encodings". It defines Square, Move and PieceType, the WHITE/BLACK and PAWN..KING constants, the four CAN_CASTLE_* bits, INVALID and MAX_MOVES, PIECE_LETTERS, and the packed move word. That word holds from in bits 0-5, to in 6-11, piece in 12-14, captured in 15-17, promotion in 18-20 and check kind in 21-22, with MakeMoveWord and the MoveFrom/MoveTo/... accessors. After that block comes a board_detail namespace that builds ROTATED_FILE_INDEX, ROTATED_A1H8_INDEX and ROTATED_H1A8_INDEX at compile time. None of this depends on the Board struct. Because it sits there, any consumer of a move or a rotated bit index inherits the board's full include surface.

The rotated tables are square geometry, and there is already a geometry header with FileOf, the file masks and the edge-wrap masks. So they go there unchanged: same namespace, same constexpr builders, same inline constexpr arrays. That header then needs <array> and <cstdint> of its own, since it can no longer count on them coming in through the board. The encodings are a different kind of thing: vocabulary types, not geometry. So I'm putting them in their own types header rather than folding them into geometry or bitops. The board header includes both, so every current includer still sees every name it saw before. That keeps the move painless: no call site has to change, and newer code can include the narrow header directly.

I considered leaving aliases or forwarding definitions in the board header. That would risk duplicate constexpr definitions and gain nothing, since the includes already deliver the names. The values themselves must stay bit-for-bit identical. Move words may be stored in the hash and in tests, and the check-kind shift and masks are read by move generation. I'll copy the block verbatim rather than retype it.

The BoardToFen declaration carries its own warning: the game model defines it in engine/user_board.h, and the core's layer check would not link if core code called it. Keeping a declaration the core may not use only invites a call that fails at link time. I'm dropping it. Anything outside the core that calls BoardToFen and relied on getting its declaration from the board header probably needs to include the game-model header instead. I still need to grep for those callers.

The MatchesScratch comment lists the check flag among what make and unmake keep up to date. The node-move tests no longer save and restore State().in_check around null moves. They reach mated positions by playing the mating move, so the check flag probably no longer lives in the incremental state. The comment should list only piece sets, units, occupancies, material and keys. I should confirm that in_check is really gone from the state and not just unused in those tests.

For verification, a full build is the main test: every translation unit that used these names must still compile through the new includes. I'd also like each new header to compile on its own in an otherwise empty source file, so that hidden dependencies on the board header's includes are caught. Static asserts, or an existing test, should pin a few rotated indices and a round trip of MakeMoveWord through the accessors, so the move leaves the tables and bit layout unchanged.